When a ledger that was opened read-only, such as a backup or a file another program is editing, is restored after a crash, its recovered changes are tied to the original file. A later save could then overwrite that file without the user choosing to. A restored read-only ledger should come back without a path, keep its file name as its display name, and offer that name when the user picks "Speichern unter".

Today writeRecovery passes path_ to recovery_->write no matter what. So a ledger that is read-only right now is restored pointing at its file. It comes back modified, and a plain save would write over a file the user opened only to look at, or that another program owns. The cleanest fix is to record an empty path when isReadOnly() holds, so the restored ledger acts like an untitled one. Marking it read-only again on restore is the other option, but the lock holder may be gone by then. An empty path means any write has to go through the save dialog. The displayName stored alongside still carries the original file name.

That choice affects saveAs. With an empty path_, it currently suggests displayName() plus ".tlw", which would give "haushalt.tlw.tlw". I only add the extension when the name does not already end in ".tlw". A test should cover the whole flow: lock the file from outside, open it read-only, make an edit, leave it as crashed, then restore. It should check that filePath is empty, displayName is "haushalt.tlw", the edit survived, and the save dialog suggests "haushalt.tlw".